Cursors cannot yet be limited to a key range given by bound values. A master-detail view needs the lines of one order, and today an index can only build and compare whole keys. There is no way to turn a record image that fixes only the leading key field (or part of a string field) into the lowest or highest key with that prefix. This has to hold under binary collation, with a language, and for descending indexes or fields. Ranges set on the leading fields, ranges that match nothing, and bounds left open should all behave correctly.

Right now the index class builds a full key from a record image with BuildKey and orders two full keys with Compare. The key is the key fields in order, each with a null-indicator byte at its offset, followed by the record identity. Besides the field and its offset, each TKeyPart records only whether the field is inverted, meaning it is descending while the index is not. To seek to a range bound I need two things. One is how many key bytes a bound with N complete fields plus a partial string field actually fixes. The other is a way to fill the rest of the key so it sorts first or last among the keys with that prefix. Testing membership in the range also needs a comparison that stops after the fixed bytes.

The fill depends on the collation. Under binary collation it is simple: ascending bytes get 0x00 for the low bound and 0xFF for the high, and a descending index swaps them. With a language the byte extremes are not the sort extremes for string text. So I store the locale's lowest- and highest-sorting characters in lowest_char_ and highest_char_ when the index loads. The rest of a string field gets one of those. When the whole field is open, its null indicator is included in that fill. Other fields get 0x00 or 0xFF. The choice goes by the field's own direction, and the "inverted" flag does not capture that because it is false when both the index and the field are descending. I'm adding a separate "descending" flag per part, set when the index or the field is descending. The identity suffix follows the index direction.

PrefixLength needs clear edge rules. A partial length applies only to a string field and is capped at its declared size. A non-string field counts whole. A partial length with no next field is ignored. Field counts past the end mean all fields. FieldsWidth gives the key length without the identity, so the cursor can tell a full-field bound from a partial one. FirstFieldDescending lets the cursor swap its bounds on an index like ByOrderDesc.

Tests should pin down master-detail ranges over the two-field primary key: every line of each order, in key order both forward and backward. They should also cover the correct record count, empty ranges for order 3 and order 9, the current record when a range is set or removed, bounds left open, and natural order with no range.